When a cached text result stored in an Open XML file contains an escaped character such as _x000D_, our reader hands the raw escape sequence to the cell. The engine's own import decodes it, so the two disagree and the cell ends up with literal "_x000D_" text. Such texts should be left exactly as the engine read them rather than overwritten with the undecoded form.

Right now valueOf turns a Text cached result into a string via storedText, puts it in the Any, and always returns true, so the caller treats it as a value the cell must hold. The returned false already means "no value can be given" for errors. The engine decodes Open XML escapes of the form _xHHHH_ on import, but the file's text as we read it still carries them. The result is that we replace a correctly decoded string with a wrong one. Decoding the escapes myself would be one option, but that means duplicating the engine's rules and its corner cases (such as how a literal escape is itself escaped). It is simpler and more faithful to say the file's text cannot tell us the value and return false, so the cell keeps what the engine read. The comment on valueOf has to cover this new meaning of false.

For detection, I scan for each "_x", require enough room for four hex digits and a closing underscore, and check those with rtl::isAsciiHexDigit. I continue the search from at + 1 so that overlapping candidates are still found. I still assign the text to value before returning, which matches how the function already behaves. A test should check that a text containing _x000D_ is reported as not settable. It should also check that near misses stay settable: "_x00G0_", a truncated "_x00", or a missing closing underscore.